The routines benchmark has its own copies of scaffolding that the load scenarios already have. It reads the thread count from /proc/self/status itself. It builds and removes a scratch directory that holds the server profile. It runs a deadline-and-sleep loop while waiting for the hundred spawned console servers to listen. The copies can drift from the shared versions and make the benchmark harder to read. The benchmark should use the project's shared load-testing support for these steps. Its behaviour should stay the same: spawn the servers, then wait up to 60 seconds until all are listening and each has started its thread.

Right now SpawnHundredServers does all the setup by hand. It calls mkdtemp on a /tmp template and saves the working directory with getcwd. It chdirs into the scratch directory and writes a "[QCServer]" profile with BasePort set to kBasePort. It records a thread count from its own ThreadCount parser and spawns the servers. Then it removes the profile, chdirs back and calls rmdir. Finally it polls every 5 ms with a 60-second steady_clock deadline. The poll stops when all GoIDs from kFirstGoid to kLastGoid have a non-negative ListenSocket and the process has at least before + kServerCount threads. None of this is specific to the benchmark. The load scenarios need the same directory handling and the same thread and readiness checks.

The shared load support (load/load_support.h) is the natural home for this. I'll include it and call qc::load::EnterScratchDirectory(kBasePort) before spawning and qc::load::LeaveScratchDirectory() after. The thread count comes from qc::load::ThreadCount(), and the wait becomes qc::load::WaitFor with a 60000 ms limit and a predicate. I pass 5000 as its second argument. I still need to confirm what unit WaitFor expects there, so the poll pace stays near the old 5 ms. The predicate keeps the existing condition unchanged: every server listening and the thread count grown by kServerCount. Once the local copies are gone, unistd.h, chrono, cstdlib, fstream and thread are no longer needed.

There are a few details to get right. The shared scratch helper has to write the same profile file name and contents the spawner reads. The load support code has a profile-file constant of its own, so I need to check that it matches qc::kProfileFileName and the BasePort key. The old code failed the setup when chdir back or rmdir failed. LeaveScratchDirectory is used as a plain statement, so that failure will no longer turn into a false return; I accept that for a benchmark. I also keep the order of the return expression: spawned is checked first, so a failed spawn never waits out the full minute. The baseline thread count must still be taken after entering the directory and before the first spawn, as it is now.

The same consolidation is happening elsewhere. Another benchmark's drain moves onto the shared Fleet. Connection helpers such as LoopbackAddress and ClientSocket become shared instead of file-local. This file only needs the scratch-directory, thread-count and wait helpers.

To verify, the benchmark should still start all hundred servers and reach the measurements within the time limit. Setup should fail cleanly, not hang, when a server never listens. No scratch directory or profile file should be left behind after setup. The measured routines themselves should not change.